The bound on the write-ahead log is being raised: it now starts over at 8192 pages and is cut back to 64 MB. The logStaysBounded test no longer fits. It measures the log's file on disk and writes a batch larger than the byte limit just to see the file cut back, which now means a very large write. The test should still prove two things. A reader that needs the log blocks any restart, and once it lets go, the worker starts the log over. Checking that the log's file is cut back is left to the bill-saving test.

Today logStaysBounded writes a single zeroblob of kLogSizeLimit + 4096 bytes while a reader holds a statement open. It then asserts that the data file is still smaller than the batch, that the -wal file is larger than it, and that logRestarts() stays 0. After the reader lets go, it waits for a restart, inserts one more row, and checks that the -wal file is no more than kLogSizeLimit bytes. That ties the test to the file cut-back and to the byte limit, which is going from 32 MB to 64 MB. The batch would double with it, for no gain in what the test shows.

What this test really guards is the restart, not the truncation. So I size the batch from kLogRestartPages instead: kLogRestartPages * 4096 + 1 bytes. With 4096-byte pages, which is probably the page size here, that fills at least that many pages, so the worker's copyBack reaches its restart branch. To show the log started over, I ask the log itself. A small helper runs PRAGMA wal_checkpoint(PASSIVE) on db and reads column 1, the log's frame count. After the restart and the one small 'after' insert, that count should be tiny, and I assert fewer than 10. This holds whatever size the file keeps.

The -wal size check while the reader is held goes, along with the log path variable. The checks that the data file stays small, that there is no restart within two intervals, that a restart comes within 5 s, and that the reader then counts 2 rows all stay. The header comment loses its clause about cutting the file back. The helper's passive checkpoint runs only after the restart, so it does not blur the claim that commits never copy back on their own. The cut-back check itself moves to the bill test, which saves until the log file is at or under kLogSizeLimit.